Extraction keeps up to sixteen folder handles open no matter how few file descriptors the process is allowed. Under a tight open-file limit, those held folders, plus files being written, can run the process out of descriptors. The number of folders held open should shrink with the process's descriptor limit.

Right now EntryWriter::OpenFolders holds folders open in openFolders_ and evicts the oldest, tracked in openedInOrder_, only once the count reaches the fixed kOpenFolders of 16. Under a small RLIMIT_NOFILE that fixed cap does not adapt, so held folder descriptors compete with everything else the extraction opens. I'll compute the cap once, in the constructor, into a new member openFoldersKept_: one folder per 32 descriptors allowed, clamped between 1 and kOpenFolders, and compare against that in the eviction check. That keeps kOpenFolders as the ceiling and keeps its comment in the header truthful with a note about the reduction. Reading the limit once is enough, since it is unlikely to change mid-extraction.

This needs DescriptorLimit() from the filesystem helpers. It treats an infinite limit or a failed getrlimit as UINT64_MAX, so the clamp yields 16 there. The lower bound of 1 means a limit below 32 still keeps one folder rather than zero. ParallelExtractor probably also gates making folders ahead on a descriptor threshold. Tests should set a low soft limit and check that extraction still succeeds with a reduced cap, and that a generous limit still keeps sixteen.